Choosing a sound or picture sometimes accepts a file that cannot be shown or played. A WAV is accepted from its first twelve bytes alone, even when its format is not plain PCM, or its data is cut short. A picture is judged only by its own size. A very narrow picture fitted to a key's width can still need an enormous bitmap. A GIF whose header declares a huge canvas can too, and every frame of an animation costs that memory. A damaged picture whose header reads is also accepted. Such files should be refused at once with a clear message.

Today `sound` reads twelve bytes and `isWaveHeader` only checks for "RIFF" and "WAVE". Anything in that wrapper passes, including compressed formats, odd sample sizes and files whose data chunk runs past the end. The player then fails later, or worse. Pictures go through `pictureSize`, which refuses an empty size and anything over `maxPicturePixels`, using the size the header reports. That misses three cases. The first is a picture whose cost comes from being fitted to a width rather than from its own size. The second is a GIF whose logical screen is larger than the frames, since the reader decodes each frame onto the whole canvas. The third is a file whose header parses but whose pixels do not decode.

For sound I'll replace the header check with `wave(start, fileSize)`. It walks the RIFF chunks in the bytes read, starting at offset 12. From "fmt " it takes the format tag, channels, rate and bits, and it needs at least 16 bytes of that chunk within the buffer. On reaching "data" it requires a format already seen and playable: PCM, 8/16/24/32 bits, 1 to 6 channels, a rate from 1 to 384,000. The data must also hold at least one frame and end within the file size. A chunk whose size jumps past the buffer ends the walk, and so does running out of bytes. Both give WrongKind. `sound` reads `waveHeadBytes` rather than 12 and passes `file.size()`. That constant and its value belong in the header and still need checking.

For pictures, `pictureSize` becomes `shownSize(decoded, fitWidth, animated)`. An animation has its own, smaller limit, `maxAnimationPixels`, since its frames stay around while it plays. The refusal for that case gets its own verdict, TooLargeToPlay, with the text "Too large to play: over 4 MP." When `fitWidth` is positive, the fitted rows are computed as height times fitWidth over width in double. A 1-pixel-wide picture fitted to a key can have more rows than an int holds. A `fitWidth` of zero or less skips that check. An empty decoded size stays WrongKind before any division.

`gifCanvas` reads the GIF87a/GIF89a logical screen size from the first ten bytes. On the media side, `headerSize` and a new `pictureVerdict` take the larger of the reader's size and that canvas. I considered trusting `QImageReader::size()`, but for the canvas GIF it reports the frame, not what actually gets allocated. Once the sizes pass, `pictureVerdict` decodes the first frame scaled down with `fittedWithin` into a small box. That catches damaged files cheaply. `fittedWithin` never enlarges and keeps at least one pixel per side.

Other changes follow. `chooseMediaFile` takes a `fitWidth` so each target can pass what it fits to, and its callers need updating. `dropFrame` must clear the movie's scaled size before loading the blank picture. Otherwise that picture is decoded at the last picture's scaled size.

Tests should pin down a 1 x 100,000 PNG refused on a key target, and a 50-frame GIF of one-pixel frames on a 7,000 x 7,000 canvas refused as too large to play. A 2 x 2,000 PNG should probably still be accepted. The existing huge PNG and canvas GIF should still be refused without decoding. For WAV, unit cases should cover a non-PCM format, a truncated data chunk, data before fmt, and a valid file.